When an official source finishes an update, its message (what it added, or why it wrote nothing) appears only in a data window that is already open. A data window opened afterwards should still show that message, for example "体彩排列3：新增 5 期，最新 2025194", in its status bar.

Right now Form19 shows the official source's message only through a lambda on Updater::reported. That lambda writes the message straight into panels_[1] along with its tooltip. Meanwhile showUpdateStatus fills the same panel from u.phaseText() with no tooltip. The message therefore reaches only a window that is listening when the signal fires. A window opened later never hears it, and the next showUpdateStatus call probably overwrites it anyway. Having two writers for one panel is the real fault.

I will make showUpdateStatus the only writer and drop the reported lambda. This relies on the updater's phaseText carrying the report once the phase ends, which probably needs a change in Updater and still needs a look there. A long message may not fit the panel, so showUpdateStatus should also set the tooltip from phaseText. The count in the message should describe a finished join only, so OfficialJoin should give no lines or count until it is done. A test should open the data window after an update and check that the status panel reads the exact message.